The system audio backend cannot be tested without real hardware and real files. It always opens an ALSA device, or a paced null sink that reads the steady clock directly, and it always decodes through the Vorbis loader. Tests of the playback thread's timing, looping and error paths therefore depend on wall-clock time and on actual Ogg files on disk. I want the backend to accept its sink opener, file decoder and clock from the caller, so tests can feed in fakes and a controllable clock. Normal construction must behave exactly as it does today.

Right now SystemBackend hard-wires its three external dependencies. When a device is opened, it compares the device's alsaName with kNullDeviceName and builds either a PacedSink or an ALSA sink through openAlsaSink. Opening a file calls VorbisSource::openFile directly, and both installStream and the stream_ member are typed as VorbisSource. PacedSink reads std::chrono::steady_clock::now() inside delay() and start(). Nothing in this path can be replaced, so a test of the playback loop has to sleep in real time and ship real Vorbis files.

My plan is a small SystemParts bundle that the backend receives in its constructor. It holds a now clock, an openSink callable keyed by ALSA name and an openFile callable that returns a Decoder. The backend stores it as a const parts_ member and calls through it. stream_ and installStream switch from VorbisSource to the Decoder interface. That assumes VorbisSource already derives from Decoder, and the system_backend header needs to declare Decoder, SystemParts, systemParts() and the new makeSystemBackend overload. I'll check both in the header.

Stubbing ALSA alone wouldn't be enough. The null-device choice moves outside the backend: the default openSink performs the kNullDeviceName check and returns a PacedSink built from the same now function. PacedSink itself changes to take a NowNs. It defaults to steadyNowNs, keeps its start time as an int64 in nanoseconds, and computes consumed frames from nowNs minus startNs_. The frame arithmetic stays the same: elapsed nanoseconds times kSinkRate over 1e9. Giving PacedSink a constructor argument instead of a global clock hook avoids hidden state shared between tests. The parameterless makeSystemBackend() stays and forwards systemParts(), so existing callers are unaffected.

I need to get the edge cases right. If openSink returns null, the backend must still report kAudioDeviceOpenFailed. If openFile returns null, it must still pass back whatever error the callable wrote. Because parts_ is declared before the mutex and thread members, it is constructed first and destroyed last. That matters because freeOutput in the destructor may still touch sinks whose clock came from parts. The playback thread only reads parts_ through const calls. PacedSink's default argument keeps any other code that builds one with no arguments compiling.

Tests should cover a few things. With a fake clock, a PacedSink's delay should equal the frames written minus the frames consumed since start(). Before start(), delay should equal everything written. A backend built from fake parts should hand the device's alsaName to openSink unchanged, surface an openSink failure as kAudioDeviceOpenFailed, and forward the error code from openFile. The default systemParts() should still pick PacedSink for the null device name.